When a search sends directed probes to a long list of unicast targets, the terminal progress line shows only a bar and the elapsed seconds. With thousands of addresses paced over time, users cannot tell whether probing is still under way. The line should also show how many probes have gone out so far.

Today ProgressLine takes only the expected duration. On a terminal its thread redraws "Searching [bar] N.N s" on stderr. Directed probes to targets are paced at a probe rate once the listener binds, and the run's time limits count from the last of them. So a /16 of targets can keep sending for a long while, and a bar that fills against a fixed expected time says nothing about that progress. The sender probably already counts probes in an atomic. The simplest hookup is for the line to read that counter when it draws, rather than take callbacks or share a lock.

I will add an optional `const std::atomic<std::size_t>*` to the constructor, defaulting to nullptr, and store it as m_probesSent. Draw appends ", %zu probes sent" only when the pointer is set, so multicast-only runs still print the same line as today. The line's drawing thread reads the counter with load() while another thread writes it, so it has to be atomic. The counter must also outlive the ProgressLine, and the caller needs to check that. A test should pin down that both outputs are formatted correctly.